Today the tray icon's tooltip shows only the application title. Nothing warns the user when a wireless mouse's battery is running down, so the first sign is usually the device dying mid-use. The tray tooltip should list the battery charge of each connected wireless device. When a device falls to a low level, a tray notification should warn the user, once per level for each connection.

At present the tray tooltip is set once to kApplicationTitle in SetupTray and never changes. OnStatus passes each status record to the device's entry and page, but the main window keeps no battery state of its own. The way in is to read a PowerStatus from each status record in OnStatus. I then store the percent per device in a QMap keyed by the device pointer, only when the status has a battery and the device is wireless. After that I rebuild the tooltip. TrayToolTip walks order_ so the lines keep the device list's order, and it skips entries that are not shown. For warnings I keep a per-device LowBatteryNotices, which hands back a level (15 or 5 %) only the first time it is crossed.

One edge case matters: a reconnect must be warned again. So when an entry becomes hidden in OnEntryShown, I drop both map entries for that device and refresh the tooltip. Without that, a stale charge would linger. I also add a lowBattery signal so tests can wait for the warning without a real tray, and a test should pin down that each level is emitted only once per connection. The new language ids, battery_low_title, battery_low_text and tray_battery_line, also need adding to the used-id pattern in the language test.